When a teacher draws a name in class, the result shows only in the small name box on the panel, which the room cannot read from a projector. There should be a button on the draw panel that shows the drawn name full screen, the same view F11 gives.

Today DrawPanel has the draw buttons, the user, upload and manage buttons, and the average and count labels. F11 is meant to give a full-screen name, but nothing on the panel reaches that view, and DrawSession does not report each name it shows. I am adding a projector_button_ that is placed after the count label and labelled "投影". It emits a new ProjectorPressed signal. I am making it a signal, like FoldWanted and StopwatchToggled, rather than having the panel open the full-screen view itself. That way the panel does not need to know about the view, and RollCallWindow connects the signal to the view's Toggle.

The button must be set to Qt::NoFocus. Otherwise clicking it would take keyboard focus away from the draw buttons, and the drawing keys would stop working. DrawSession::ShowCounts should emit Shown with the name, average and count on each roll step. That keeps the full-screen view in sync with the name box. A test should check three things: clicking the button emits ProjectorPressed, the button never takes focus, and Shown carries the name the panel displays.